Switching between the real and the 35 mm equivalent focal length only redraws the focal chart. When the filter has a focal length bound set, the choice of focal length decides which photos pass the bound. Today the filtered count, the other charts and the no-photos picture stay stale after the switch. The whole view should be recounted, as an Apply of the filter would do, so the status bar and charts stay honest.

Right now the rb_Real toggled handler calls RebuildCharts with RebuildMode::kFocal. That rebuilds only the focal chart from the existing tally. This is fine when no focal bound is set, because the filtered set cannot change. But criteria_.ed_from3 and ed_to3 are checked against whichever focal length the radio pair selects. With a bound set, flipping the pair admits a different set of photos, and nothing recounts them. I'll send the toggle through a handler that checks whether either bound is non-empty. If neither is, it keeps the cheap focal-only rebuild. If one is, it calls a recount that does state_.Retally with the filter and rb_Real's state, refreshes the counters and rebuilds all charts. When nothing passes, it hides Chart_SBox and shows the no-photos picture instead. It works from the stored photos and reads no file. I'd rather not recount on every toggle, because the unbounded case has no need for it.

The test should check several things. With no bound, the filtered count is unchanged. With an upper bound of 60, the equivalent count is non-zero but below the total, the status panel shows it, and switching back to real gives more photos. A bound of 1 gives zero, hides the charts and shows the no-photos label.